A parsed query's root node exposes its first branch and its UNION branches as plain public fields, so every validator, printer and name collector reaches into them directly. The root has no say over how that storage is held. We want the root query to own that storage: once the parser knows the whole tree lives in its arena, the tree should be released in one step instead of node by node. Every walker of the tree, including the query-shape checks for UNION consistency and CALL subqueries, must keep behaving exactly as before.

The root type RegularQuery carries `first` and `unions` as public members. This file's shape checks read them directly. `check_query_shape` runs `check_branch` on `query.first` and on each union branch. It reports `MixedUnion` when UNION and UNION ALL are mixed. It compares each branch's `columns` against the first branch's and reports `UnionColumns` at the span of that branch's `final_return`. `reading_end` looks at `call->query->first` to decide whether a `CALL { }` body returns nothing.

I am moving those members behind `first()` and `unions()` accessors. The root can then manage its own storage; probably that lets the parser, after a complete successful read, mark a tree whose nodes all sit in the arena so it can be dropped at once. Keeping the fields public and adding a separate flag would let any caller swap in storage the root doesn't know about, and that would break the assumption. So this file only needs its reads rewritten through the accessors. The logic does not change: the early return when there are no unions stays, the branch numbering `i + 2` in the message stays, and the null check on `final_return` for the subquery case stays.

The same rewrite has to reach the semantic validator, the tree printer, the name collectors, the direct reader and the tests that build or inspect queries. Existing tests on mixed UNION, mismatched UNION columns and CALL subqueries without RETURN should pass unchanged. A test is still worth adding that parses a multi-branch UNION and then copies and moves the tree, so that the one-step release is shown to leave the copies intact.